The comments on BaseFile's parse limits, kMaxXmlDepth and kMaxXmlAttributes, describe one particular file format's nesting and attribute counts. That detail belongs to the subclass that owns the format. The base class should state only the rule: each subclass's XML form must stay far below both limits.

Today BaseFile refuses documents nested deeper than kMaxXmlDepth (100) and elements with more than kMaxXmlAttributes (64) before TinyXML parses them. Each comment ends with a claim about "our files": four levels deep, at most five attributes on one element. That is a statement about one format sitting in the generic base class. It goes stale as soon as that format changes or another subclass arrives, and it already seems off, because the object database writes at most four attributes, not five. I want the base class to say what it requires of every subclass. The concrete figures move to the object database's header, which now describes its own nesting (database, object, column, row) and its at-most-four attributes, and refers back to these constants.

The constants and their values stay as they are; only the comments change. A test could confirm that the object database's XML form stays within both limits, but that check belongs with the subclass, not here. Other subclasses that have an XML form probably need the same kind of note in their own headers; that still needs a look.